The calendar wizards only offer set-up pages for iCal, Apple iCal and Brelvo accounts. An Outlook calendar or a 30Boxes calendar cannot be set up as a source. The wanted outcome is that both kinds get set-up pages. This applies to the new-connector wizard, for the fixed kinds and for each of its two sides, and also to the wizard that adds a source to an existing connector. The rest of the wizard, its navigation and tests need to reach these pages the same way they reach the existing ones, so users can sync Outlook and 30Boxes calendars.

In the CalendarWizard constructor, one page per kind is built for side 0, the fixed kinds: an AppleICalPage and a BrelvoAccountPage. A loop over sides 1 and 2 then fills each Side with a select page, an Apple iCal page, a Brelvo account page and an ICalPage. Accessors such as appleICalPage(int side) return the side-0 member when side is 0 and index sides_ otherwise. There is no page for Outlook or 30Boxes anywhere, so those kinds cannot be chosen.

I will build an OutlookPage and a ThirtyBoxesPage for side 0 and for each side in the loop. The header declares outlookPage(int side) and thirtyBoxesPage(int side) next to appleICalPage, and they copy its side-0 versus sides_[side - 1] pattern. The accessors static_cast the stored pointer. That suggests the members are probably typed as a more general page base, which keeps the header free of the full page types beyond forward declarations. I still need to check that the member and Side field declarations match this. The side-0 Outlook page also gets setFrameOwner(dialog()). The side pages and the add wizard's Outlook page do not get that call, and I should confirm that this difference is intended. CalendarAddWizard gets a side-0 pair and accessors in the same way.

The page constructors take the side number, and the Outlook page also takes the dialog, as the Apple iCal page does. Navigation rules that route a selected kind to these pages probably still need wiring wherever the existing kinds are routed. A test should check that outlookPage(0), outlookPage(1) and outlookPage(2) return distinct pages, and likewise for thirtyBoxesPage. It should also check that each side's page reports its own side number, and that the add wizard's accessors return non-null pages.